Every mutating operation on a table file (adding rows, setting values, marking deletions, purging, changing the password, resealing under a new vault key) must write the meta row that seals the table's state right before committing. Today each of those six call sites repeats the write-meta-then-commit pair by hand. That makes it easy for a future operation to commit without refreshing the meta row, or to write it in the wrong order, and so leave the stored state inconsistent. The aim is that committing a change always seals the meta row, and that no path can skip it.

The Transaction helper has `begin()` and a parameterless `commit()` that calls `table_.commit()` and records in `committed_` whether it succeeded. Each mutating method of `TableFile` (add, setValues, markDeleted, purgeDeleted, setPassword, reseal) does its row work and then calls `writeMeta` with its own mix of keys, next rid, count, digest and password hash. It returns early if that fails, and only then calls `transaction.commit()`. The pair is copied six times, and the order depends on each author keeping it.

The trouble is not a present bug. It is that sealing the meta row is an invariant kept by convention. A seventh operation could call `commit()` without writing meta, or write it before its last row change, and nothing would stop it. I want committing to require the meta values, so the compiler enforces the invariant.

I'll give `Transaction::commit` the same parameters `writeMeta` takes: the `TableKeys`, the next rid, the count, the `RowMark` digest and the `TableHash` password hash. It calls `table_.writeMeta` first, and if that fails it returns the failing Outcome without committing. Because `committed_` is only set after `table_.commit()`, a failed meta write leaves `committed_` false. The transaction's cleanup should then roll back as it does now for other failures. I should check the destructor to be sure that happens. I'm dropping the old parameterless overload so it can't be used by mistake. Another option would be a separate `sealAndCommit` method beside the old `commit`, but leaving the bare commit callable defeats the point.

Each call site must pass the values it passes now, unchanged. `add` passes `nextRid_ + added` and `count() + added`. `purgeDeleted` passes `count() - removed`. `setPassword` passes `digest_` and the new `pwHash`, not `passwordHash_`. `reseal` passes the local `keys` and `pwHash`, because the members only change after the commit succeeds. Those arguments are computed before the call, so `count()` still reflects the in-memory records before they are updated. That matches today's order. The in-memory updates after commit stay where they are.

Transaction has to reach `writeMeta` on the table. If `writeMeta` is private it is probably already reachable, since Transaction seems to be a nested helper class, but I need to confirm that. I also need to search the rest of the project for other callers of `Transaction::commit()` or other places that call `writeMeta` before committing, such as table creation. Any that still use the bare form will fail to build, which is useful: each one shows a place to migrate.

For tests, I want to check that after each operation, reopening the file gives a meta row with the expected next rid, count, digest and password hash. For example, `add` raises the count by the number of rows, `purgeDeleted` lowers it by the number removed, and `setPassword` changes the stored hash while the digest stays the same. I also want a test where the meta write fails. It should leave the transaction uncommitted, the on-disk rows unchanged, and the in-memory state untouched.